The configuration tree keeps an item for every device in a fleet, often hundreds of thousands. Each item costs too much memory even though most have nothing under them. Loading a large fleet should take far less memory while the tree keeps behaving and sorting as it does today.

Today a CTreeNode holds both a terminal pointer and a device pointer, a full std::string label, and a List vector that is always there even for leaf devices. For a large fleet that per-node overhead adds up. A node is either a terminal or a device, so the two pointers can share storage in a union. The terminal then comes from device_->Terminal() for device nodes. Device() has to check kind_ before reading the union. The label moves into CBasicCompactText<24>, so short labels probably need no separate allocation. Children become a lazily made unique_ptr<List>. Children() returns a static empty list when there is none, and ChildList() creates the list for writers. This is cheaper than keeping an empty vector in every node.

Label() now returns a string_view, so the model's SortedPlace, InsertRow and RelabelRow take string_view. The model's mutators use ChildList() and its const paths use Children(). One thing to watch: the mutable SiblingsOf calls ChildList() on the parent, so it could create an empty list. Tests should pin down that a device node's Terminal() is still its device's terminal and that Device() is null for terminal nodes. They should check that equal labels keep insertion order and that leaf nodes report no children. Labels longer than 24 characters should round-trip exactly.